When pandoc-style MathML puts a prime after a function name, as in f′(x) with the prime written as an operator, it does not read back as f'(x) as a user would type it. Primes (and the double bar ‖) typed in a term should also survive a write and read cycle unchanged, so formulas keep the form the user entered.

PlainOperators today copies the text and swaps the typographic operators ×, − and ∕ for *, - and / one character at a time. The prime characters U+2032 through U+2034 pass through untouched. So a term built from f followed by the prime operator holds ′ rather than the apostrophe the user types for f'. A one-for-one substitution in place cannot work here. The double and triple primes have to become two and three apostrophes, so the string can grow. I therefore build a new string. For c in the range 0x2032 to 0x2034 I append c − 0x2031 apostrophes, and every other character keeps the existing mapping.

The writer also has to change. NeedsText has to treat primes, and ‖ (U+2016) next to the other bars, as text, so that a typed prime is written as mtext and does not get paired or reinterpreted. Tests should pin down two cases. The pandoc prime case should read as f'(x). Bars and primes typed in a term should be written as mtext and read back as typed.